Several free functions in the scoring code are named in PascalCase: ExchangeSortDescending, ExchangeSortAscending, OrderByRoutineScore, ComputeTotalResults, RankTotal, WeightedPart and others. Nearby helpers are already camelCase, such as routineBaseWithBonus and overallTotal. The mix makes call sites inconsistent and slows down anyone looking a name up. We want these scoring functions to follow the camelCase convention, with behaviour exactly as it is now. That includes the tie ordering of the exchange sort. The unit tests that call the sort helpers should use the new names and still pass without any change to what they expect.

The exchange sort templates are declared as ExchangeSortDescending and ExchangeSortAscending. Both just forward to detail::exchangeSort with a compile-time flag, and the detail layer is already camelCase. The callers are the scoring entry points, such as OrderByRoutineScore, ComputeTotalResults and BuildRankRecords, plus the ExchangeSort test suite. Those callers also use other PascalCase helpers, such as WeightedPart, WeightedFigures, RoutineBase, ReportRoutineScore and RankTotal. Meanwhile overallTotal, routineBaseWithBonus and techLookup are camelCase. The inconsistency is only one of naming. Nothing about behaviour is wrong.

I rename the declarations and every call site together, because these are plain free functions and templates with no overload sets that would keep an old spelling alive. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for the same thing, which defeats the purpose. The rename has to be purely mechanical. I must not touch detail::exchangeSort, the key lambdas or the comparison flag, since the tests pin down the exact order of equal keys and the placement of NaN.

A few cases need care. GroupByAgeGroup has an overload that takes a key function, and the two-argument version calls it. Both have to be renamed, or the call will not resolve. ComputeRoutineResult is still called inside weightedRoutine. I need to check whether it belongs to this sweep or lives elsewhere under its current name. Any headers that declare the renamed functions, and any callers outside these files, probably need updating too, and the build will tell me which ones I miss. In the test file I only change the function names used in EqualKeysTakeTheLoopsOrder, SameOrderAsTheLiteralLoopOnManyTies and EmptySingleAndNanKeys. The expected strings, such as "BAC", "ABC" and "acedb", stay the same. The comparison against literalDescending and literalAscending also stays, so the tests keep confirming that the ordering is unchanged.